The "solve like the button" preparation (derive MaxNumber, clear LayoutPending, reset status, run AutoSolve, set Mode only when finished) is copied separately into the test helper and the command-line tool, and the background job skips the preparation entirely. Every caller should get the button's solve from one shared piece of code, so that they cannot drift apart. Tests also need to pass full solver options, not only classic and stop.

Today the test helper SolveLikeTheButton builds its own board copy and sets MaxNumber from DeriveMaxNumber. It clears LayoutPending and SolverStatus, makes a Solver with options built from just `classic` and `stop`, runs AutoSolve and records Stopped. It also sets Mode to SolveAuto, and it does that even when the solve was stopped. The file tool does the same work through PrepareLikeTheWindow plus its own solver. I'm moving the whole sequence into the solver itself as a function that takes a BoardState and SolverOptions and returns false when stopped. That means Mode is set only on a finished solve. That name now belongs to the core, so the test helper has to become something else: SolveShared. It takes a board and a SolverOptions, copies the board, and sets `stopped` from the negated result.

I'll keep a `(classic, stop)` overload that builds options with designated initializers, so existing call sites keep compiling. The options form lets the signature tests run with speed layers off, or with a quiet stop flag. They should hash to the same default and classic signatures. One behaviour difference needs a look: a stopped solve no longer leaves Mode at SolveAuto, and the test must not depend on that.